Creating proxies leaves classes alive for the life of the process. After a proxy has been made as some class, or stored as "this" on one of the runtime's instances, that class keeps an extra reference. The class is then never freed even when user code drops every other reference to it, and the extra reference survives into interpreter teardown. Proxy creation should leave the reference counts of the classes it touches unchanged. Storing "this" should still use the instance slot for the runtime's own instance types.

Right now this file keeps two private, process-wide caches. new_of remembers the last PyTypeObject a proxy was created as, along with its tp_new. store_this has its own static last_instance_class, so it can skip kivo::rt::is_instance when the same instance type repeats. Both caches go through remember_type, which calls Py_INCREF on the new type and releases the old one. That stops a freed type's address from being reused and matching by mistake. The cost is that the most recently used class in each cache is pinned indefinitely. A class that is created, used once and deleted is never collected, and the reference is still held at shutdown.

Caching tp_new buys almost nothing, because PyType_GetSlot is a cheap lookup. So I will call it on every construction and keep the existing checks: construct only when both tpnew and empty_args are non-null. For the instance check, I want to avoid a second cache that has to own a type. Instead I will compare against the runtime's own kivo::rt::g_last_instance_type and fall back to is_instance on a miss. I still need to look at how the runtime maintains that global, whether it is refreshed by is_instance and how it avoids reusing the address of a freed type. The guarantee remember_type gave now has to come from there, not from holding a reference in this file. Once both users are gone, remember_type can be deleted.

A test should define a class, create proxies as that class, and store "this" on instances of it. It should then delete the class and check through a weakref that the class is collected. It should also check that instance types still get their proxy in the slot, while other objects get it as an attribute.